Moving a running mission record into history, with a final status and end time, happens only inside the abort path. Other code needs the same step, for example to file a record whose worker is gone as something other than "abort", or to do it without the one-second pause. It should be callable outside the abort code with a chosen status and pause. It should report whether this caller filed the record or someone else already had, so that callers can act only on records they actually filed.

Today Abort_Running, inside the anonymous namespace, files the record itself. It picks a path with New_History_Path and renames the running file onto it. Only if the rename succeeds does it add kKeyBackupStatus "abort" and kKeyEndTime from Now(), then sleep one second before Json_Write_File. After that it unlinks the restore journal beside the running path in every case. The rename is what makes this hold up under concurrency. When the worker has already filed its own history record, or another request got there first, the running file is gone, the rename fails, and nothing is added twice. None of this is reachable from elsewhere, and it is hard-wired to "abort" and 1.0 seconds.

I'll lift it into File_Running_Record in the qlm namespace, after the anonymous namespace closes, and declare it in the header. That header then needs <string> and plat_json.h for PT_JSON. It takes the status string and a pause, skips the sleep when the pause is not positive, and returns whether the rename succeeded. The rename-as-claim stays the single point of truth. I keep the journal unlink unconditional, as it is now, since a restore's journal should go whether we filed the record or the worker did. Abort_Running becomes one call with "abort" and 1.0, so its behaviour should not change, and the scheduled-file unlink after it stays where it is.

Tests should check four things. A present running file ends up in history with the given status and an end time, and the call returns true. A second call, or a call after the record was filed elsewhere, returns false and writes nothing. The journal is removed either way. A zero pause does not sleep.